Some outputs are written as several files that must agree with each other, for example the breakdown page and the intermediate file beside it. Today each file is replaced on its own. If writing one of them fails, such as on a full disk or a missing folder, the files are left out of step. The files should be replaced together or not at all, and no temporary files should be left behind.

At present ReplaceFileContents resolves the link according to LinkPolicy and refuses a target that exists but cannot be written. It then creates a temporary file beside the target, fills and closes it, and renames it over the target. All of this happens in one step, so a caller writing two related files can end up with the first replaced and the second still old. I will split the function in two. A staging step writes each file's bytes to its own temporary file and remembers the target and temp path. A commit step renames them in the order staged, only once every one is complete. A destructor unlinks whatever was never committed. ReplaceFileContents then becomes a one-file set, so its behaviour stays as it was.

The renames cannot be made atomic across files, so a failed rename partway through leaves the earlier ones replaced. I will document that. Commit removes each entry only after its rename succeeds, so the destructor still cleans up the temp files that remain. Callers that write a page together with its companion file probably need to move to the set, and that still needs a look. The test should check three things. First, a set whose second Stage throws, because its folder is gone, leaves the first file unchanged and no temp file behind. Second, nothing changes before Commit. Third, after Commit both files hold the new bytes and only the two names remain in the folder.